With --replay, lidar-sim should take its lidars from the recorded capture, not from --lidar and --first-address. Those flags should only pick out which recorded lidars to use. The program should print a short report before it starts, warn when the capture's tail is damaged, and fail clearly on a file that is no capture or holds no usable lidar.

Today CliOptions holds the flags that are parsed into SimOptions, plus status and push-log settings. The lidars are made straight from --lidar and --first-address. That fits a synthetic run. In a replay, though, the lidars already exist in the capture. So the flags cannot make them; they can only name which recorded lidars to use. I keep the raw values in CliOptions: first_address keeps its "127.0.0.2" default and named_lidars holds LidarSetup entries. ParseCommandLine stays a pure flag parser and never opens the file.

A separate PrepareReplay reads the capture once and fills cli.sim.lidars. I keep it apart from parsing so file I/O and its errors stay out of flag handling. It returns three results. `report` is the text the program prints before it starts. `warning` is for a damaged tail, which lets replay go on. `error` plus a false return is for a file that is no capture or holds no lidar the emulator can stand for. Tests should cover a truncated capture, which warns but still succeeds. They should also cover a non-capture file and a capture with no usable lidar, which both fail. Last, they should check that named lidars narrow the set taken from the capture. Main and the usage text probably need updating too.